The C++ sources and tests don't follow one consistent layout. Some switch cases and one-line function bodies sit on a single line, some calls wrap oddly, and the column alignment in table-style test initializers doesn't match what our formatter produces. Bring this file's InAppBrowserOptions test tables into the project's standard formatting so that a formatting check passes and later diffs stay readable. Behaviour must not change.

This test file has two table-driven initializer lists. One is the boolean cases in BooleanOptionsReadNumbersYesNoAndText. The other is the beforeload pairs in TextOptionsKeepTheValueAsWritten. Both are padded by hand. The boolean table gives every column the same width, so short entries like {"Yes", true} carry extra spaces. The beforeload table doesn't line its columns up at all. The formatter aligns each column to its own widest entry instead, so both tables need their spacing redone to match what it emits. The same pass across the project also splits collapsed switch cases and one-line function bodies, and rewraps long calls and a std::variant alias. This file is one part of that sweep.

Only whitespace inside braces changes. Every literal pair, its order, and the trailing {"nan", false} entry stay exactly as they are, so each loop checks the same cases. I keep the row breaks where they are, five pairs per row in the boolean table, and only re-pad the columns. I don't reflow the rows into a different shape, because the formatter would just rewrite that. No new test is needed. The existing suite still runs, and the real check is that the formatter leaves this file untouched on a second run.